The text report prints the record's file name as it is. A name with a line break or bytes that are not UTF-8 can break the report's layout, even though the Kalibr YAML comment already escapes the same name.

The "Noise terms" header always reports a round count and whether the fit settled, even when there was nothing to fit. It also never says how many points went into the fit.

The YAML writer works out for itself whether a term was measured, and rescales the shown upper limit with its own unit constants. It should use the analysis's own verdict and SI figures, so the two outputs cannot drift apart.

`ReportText` builds the Source line from `a.file` directly, except that "-" becomes "standard input". `KalibrYaml` passes the same name through `Escaped`, and its comment explains why: a line break or a non-UTF-8 byte must not escape the comment. The plain report has the same problem, because a crafted name can start what looks like a new report line. So I will wrap the name in `Escaped` on the Source line too. The "-" case still prints "standard input".

The Noise terms header currently prints tau min, the round count, and either ")" or ", not settled)". When there are no points to fit, that reads like a real fit that took some rounds. The analysis now exposes `fittedPoints`. When it is above zero, I will print the point count before the rounds and keep the singular/plural and settled wording. When it is zero, the header ends with ": no point to fit)" and says nothing about rounds or convergence. The `notEstimated` explanation that follows is unchanged, so it still gives the reason.

The larger issue is in the YAML `density` lambda. It guesses detection from the shown value: no upper limit, value above zero, and a positive finite `siValue`. Otherwise it multiplies the shown `upperLimit` by a `siPerShown` factor built from `Radians(1.0)` and `kArwToDegPerRootHour` or `kRrwToDegPerHourRootHour`. That repeats a unit conversion Analysis already does, and the two copies could drift apart. It also turns "fitted exactly 0" into a special case. `TermReport` now carries `detected` and `siUpperLimit` directly. So the lambda can write `siValue` when the term is detected, fall back to `siUpperLimit` with the "an upper limit, not a measured value" note, and keep the two null comments for a term left out by --terms and for a term with nothing to report. The conversion parameter goes away.

One edge case is a term marked detected whose `siValue` is empty. It now falls through to the upper limit or to null instead of printing nothing meaningful, which is acceptable. The old code also checked `std::isfinite` and positivity here. I am moving that trust into Analysis, so I still need to check that Analysis only sets `siValue` and `siUpperLimit` to finite positive numbers. Otherwise a NaN could reach the YAML. The `update_rate` line keeps its own finiteness guard.

The YAML test rows need to switch from shown `value`/`upperLimit` to `detected`/`siValue`/`siUpperLimit`. The upper-limit row should give its limit in SI already converted (1560 / 216000 times the radian factor) and still expect 0.000126051557. The "fitted 0 under an upper limit" row no longer describes a distinct state, so it goes. A "nothing estimated" row should still print null with the no-upper-limit comment, and the --terms row should keep its own comment. The test that the escaped file-name prefix starts the YAML stays. It would also be worth testing `ReportText` with an escaped source name and with zero fitted points, so the "no point to fit" header is pinned down. The fuzz harness fills options through the reshaped terms and limits fields, so it needs to follow whatever the options struct looks like now.